On Linux the board window behaves badly. Under a Wayland session it runs wherever Qt happens to pick, so window placement and focus are unpredictable. It shows no proper program icon. When someone starts it a second time in the same folder, they only get the "이미 실행중이어서 종료합니다!" box, and the running board stays hidden behind other windows. The board should run on X11 (XWayland) unless a window system is explicitly requested, and it should carry its icon. A second start should bring the already-running board to the front. The log should record which window system is in use and why.

Right now main constructs QApplication straight from argc and argv and names the application. It then runs the startup Main, which returns AlreadyRunning when the instance lock is held by another copy, and after that installs the stop-signal handling. Nothing picks a Qt platform, so on a Wayland session we land on the native Wayland backend, where window raising and positioning are restricted. The fix for that has to happen before QApplication exists, because the platform is fixed at construction. So I call selectDisplayPlatform(argc, argv) right before constructing QApplication and let it respect an explicit -platform argument or environment choice. useProgramIcon goes right after nameApplication.

For the second start, the copy that loses the lock asks the running copy to raise its board before it shows its own error box, so the raised board does not end up on top of the message. The first copy needs a listener that lives as long as main. I create a RaiseListener after the stop signals are set and hand it to listenForSecondStart. Startup also logs a "화면 방식:" line with the platform name and the reason it was chosen. It guards with qobject_cast on the application instance and prints "-" when there is no GUI application, which covers quick commands and tools. Tests should pin down the platform choice for each mix of argument and environment, the text of that log line, and that a raise request reaches the listener.